When a logger refuses this user because the installed udev rule gives it only to the user at the machine's own seat, the tool still tells them to install the rule. That advice cannot help. Someone logged in over SSH or running in the background should be told why they are refused, and what actually works: logging in at the seat, or getting a group-based rule.

Today the message layer has only NotPermittedMessage, and the reader thread shows it for both NotPermitted and NotYetSettled. The access layer is gaining a NotSeated refusal. It comes back when the node carries the "uaccess" tag but this user is not the seat's active user. With only the old message, that user would be told to install a rule that is already installed. So I add NotSeatedMessage for the seat case, and RefusedMessage to pick between the two: NotSeated gets the seat text, and any other refusal passed in gets the install-the-rule text. NotYetSettled keeps sharing that text, since the rule may still be applied.

I choose with one function instead of branching in ReaderThread. That way the caller only asks RefusesThisUser and shows RefusedMessage, and adding a refusal later touches one place. Tests should check that RefusedMessage returns the seat text only for NotSeated and that both texts name the path. The simulator's not-seated word and the udev-record cases cover classification.